When ungroup_joins drops a join group's closing parenthesis right after an "@", the "@" ends up directly against the next word. For example, "from(a join b@)where x" turns into "b@where". That forms a variable name the original text never had. The rewritten SQL should keep the "@" apart from whatever follows, the same way two words are kept apart.

Today, when ungroup_joins drops a parenthesis, it adds a space only if the last byte already in the result is a word byte and the next byte that is not dropped is also a word byte. That rule handles "from(a join b)where". It misses the case where the result ends in "@". There the "@" is not a word byte, so nothing is inserted. The following "where" then attaches to the "@" and reads as a user variable. Quotes and backticks after an "@" would likewise be taken into the variable name. So would another "@" (giving "@@") or a ".".

I'll keep the existing word-next-to-word rule. I'll add a second case: when the result ends in "@", insert a space if the next byte is a word byte, a backtick, a single or double quote, "@", or ".". I'll also restructure the checks so that an empty result or no remaining byte exits early. A test should pin that "select 1 from(a join b@)where x" becomes "select 1 from a join b@ where x".